Ingesting a gzip log has no bound on how much it decompresses to, so a small compressed file can expand without limit and tie up the run. A compressed log that is too large when uncompressed should be refused with a clear reason instead. Users set the cap with `--gzip-limit MIB`, which defaults to 1024.

Today `LogSource` opens every file through a gzFile, so plain and compressed files read the same way. It tracks `position_` and has `readAt` and seek, but nothing caps how far a compressed stream may run. The size on disk says little about the uncompressed size, so the only dependable check is to count bytes as they come out. I'll keep a `limit_` on the source, defaulting to UINT64_MAX so nothing changes unless a caller sets it, and expose `limitUncompressed` and `overLimit()`. `read` then clamps each chunk so it never passes the limit. Once the position reaches the limit, it reads one probe byte. A file that ends exactly at the limit is accepted; one more byte means the file is over the limit and is refused. Plain files are left alone, because the check depends on `compressed_`.

I'll declare the refusal text as a free function, `refusedForSize`, next to the class, so the ingester can reuse the same wording. The message gives the limit in MiB and names `--gzip-limit`. The ingester probably also has to call `limitUncompressed`, record refused files, and have main parse the flag; those parts still need a look. Tests should cover four cases: a compressed file of exactly the limit reads through; one byte more fails with `overLimit()` true and the refusal error; `readAt` across the limit fails the same way; and a plain file larger than the limit is unaffected.